A damaged MusicXML document can put elements outside every part. The direction and sound handlers then index the per-part arrays anyway, for example when an octave shift ends or a tempo is given outside any part. These elements should be ignored for part timing in that case, as notes and measures already are. The "is a part being read" check should also live in one place rather than being copied in several files.

Today three files each define their own anonymous-namespace in_part(), all testing that part_index is at least 0 and below part_count. The note file, the layout-change file and the part/measure file guard their handlers with these copies. The direction file has no such guard. mxml_direction_end reads mxml.part_cursor[mxml.part_index] when the last direction group has an octave shift. mxml_sound may push a group onto the direction slot. Both of these run even when no part is open. Adding a fourth private copy would only spread the duplication, so I am making one public mxml_in_part() instead. It goes next to mxml_part_list_count, which already depends on it, and gets a header comment saying why a part may be absent. Then I delete the local copies and switch every caller over.

In the direction file, the octave-shift branch now needs mxml_in_part() too. mxml_sound returns early when there is no part, alongside its tempo and beat_value checks. The behavior for well-formed files should stay the same, because every guard keeps the same bounds. A test should feed a document with a direction holding an octave-shift, and a sound with a tempo, placed outside any part. It should check that these parse without touching the part arrays and that they create no octave line or tempo group.